The multi-price reply reader always maps "rsp_cd" with the DB broker's own result-code rules. Another agent built on the same reply layout, but with different codes, gets wrong result values from price replies. Each agent should be able to map codes its own way, while existing callers behave as before.

Right now ApplyMultiPriceReply copies "rsp_cd" into outCodeText and turns it into outCode through the DB broker's ParseResultCode. That mapping is fixed. CDbSecuAgent::ParseMultiPriceResponse forwards to the free function with only the merge step, so an agent that reuses this path cannot change how codes are read. I am already passing a result-code function into ParseOrderReply. The agent carries m_resultCode, which is probably ParseResultCode by default, so the price path should use it too.

I'll add a trailing function-pointer parameter, int (*)(const char*), that defaults to nullptr, and use ParseResultCode when it is null. Callers that leave it out keep today's behaviour and need no edits. ParseMultiPriceResponse will pass m_resultCode. A plain pointer matches what ParseOrderReply takes, so I'm not using a std::function. A test should show that a reply's code goes through a supplied mapper. It should also show that with no mapper the outCode is unchanged, and that records updated and outCodeText stay the same either way.